The WaitForInput tests are long and repetitive. Three tests (last byte of a block, Cancel, hang-up) each repeat the same steps: start a waiter, wait until it sleeps, wake it, check the code and that it returned promptly. The cancel test also folds in a separate claim about cancels persisting. There is leftover CPU printing and some checks that don't belong to waiting. I want a compact suite where the wake cases read as one table, each on a fresh pseudo-terminal, and the cancel-persistence rule stands on its own. Coverage of promptness, sleeping and concurrent window-thread use must stay.

Today a fixture class, PortWait, owns the waiting machinery. WaitAsync starts WaitForInput on a std::async thread and records its tid in a member atomic. WaiterAsleep polls /proc until that thread sits in a timed poll or ppoll in state 'S'. Get bounds the future at 15 s. Because all of this hangs off the fixture's single port_, every wake scenario needs its own TEST_F. NoticesABlock, CancelWakes and HangUpWakes repeat the same sleep, wake, measure and compare steps, differing in baud, the wait's time-out, what is sent first, what wakes the waiter and the expected ErrorName.

I will move the waiting machinery into a small Waiter class that takes a Port& and starts the async call in its constructor. It exposes Asleep and Get. With that, each wake case can build its own test::Pty and OpenPort inside a loop over rows {legend, baud, bytes sent before, wake kind, expected code}. I considered keeping the fixture and making the rows share one port. That would carry state between cases: a cancel that is never cleared, a closed master. A fresh pty per row avoids that. Each row first waits for the waiter to sleep, sends its bytes, and waits for sleep again so the wake really has to interrupt a poll. Then it wakes the waiter and checks the code against "None", "Cancelled" or "Closed" within kPromptMs. For the Cancel row the bytes are an empty string, so I need to confirm pty.Send("") returns true. For hang-up, "partial" now goes out after the first sleep rather than before the waiter is first seen asleep, which is closer to the other rows.

The claim that a cancel holds until ClearCancel moves to its own plain TEST. It doesn't need a waiter at all. It cancels, expects Cancelled from two WaitForInput calls, clears, then expects Timeout on a 20 ms wait. The two tests that need one long-lived port (SleepsWhileWaiting and the window-thread test) stay on test::PortFixture under a new name, PortWaitOnOnePort, and use Waiter directly. The file now includes only tests/serial/Pty.h, so that header probably has to bring in Port and the fixture. I need to check that before dropping the other includes. ThreadState folds into AsleepInPoll, which reads the stat line itself. The CPU printf goes, and the two elapsed bounds become one check that reports the milliseconds.

Lifetimes matter in Waiter. tid_ must be declared before result_ so it is zeroed before the async thread can store into it. On destruction, result_ goes first, and a std::async future blocks until the thread ends, so tid_ and the captured this remain valid. In the row loop, port is declared before waiter, so the port outlives the thread using it. An ASSERT inside the loop ends the whole test, so every message but the Send check carries the row's legend.

Some checks get trimmed because they don't bear on waiting. The QueueCounts reads go from the last-byte case and the window test. The window test no longer switches to Connection timeouts before the final read. It reuses a 300-byte buffer and just requires that 300 bytes come back. I should confirm that read still completes under the Ocd timeouts.

The tests should still pin down four things. Each of the three wakes ends a sleeping wait promptly with the right code. A cancel persists until cleared. A timed-out wait sleeps rather than spins, staying within the CPU limit and the 299 to 550 ms window. The window thread can write and read while the receive thread waits, and the waiter still succeeds once the block arrives.